Accounts stored before the skeleton began to be computed from the account name as typed still carry the old skeleton. Lookups and clash checks that compare skeletons can then disagree with what new accounts get. On startup, every existing account should end up with the skeleton the current rules give.

CleanUpAtStart already runs a write transaction that fills in account_key and account_skeleton for some users, parsing the account with ReadAccountName. Rows that already have a non-empty skeleton are left as they are, even though those skeletons were taken from something other than the name as typed. Now that ReadAccountName derives the skeleton from the typed name, such rows probably hold a value that no longer matches. So in the same transaction I go over every user whose account_skeleton is not empty, parse the account again, and rewrite the skeleton wherever it differs.

I collect the ids and new skeletons first and update only after the query finishes, so that I do not change the users table while a statement over it is still stepping. Rows whose account no longer parses keep their stored skeleton, and rows with an empty skeleton are skipped. Because rows that already match are not touched, running it again at the next start changes nothing. A test should seed a user with a stale skeleton, one whose skeleton already matches, and one whose name does not parse. After startup, only the stale one should be rewritten, and a second start should leave all three as they are.